The computer player's levels today all run the same exact search. A fourth, expert level should play using a separate, stronger search that deepens much further than the current levels. Choosing that level must make the computer actually use it, and a test must prove this.

Today CPUPlayer holds a FastSearch by value and calls setPosition and run on it directly. The level is only handed to the evaluation, and maxDepthFor gives 2 plies at level 1 and 20 otherwise, so nothing can change which search runs. I want the player to hold a SearchEngine created by SearchEngine::forLevel(level) through a unique_ptr. The header should then include SearchEngine.h instead of FastSearch.h, and the maxDepth and level comments should mention level 4 with its 64 plies. I prefer this to a level switch inside run(), because the player stays unaware of which engine it drives.

The test file used to get FastSearch through CPUPlayer.h, so it now has to include it itself. The new test must show the expert search really runs, not just that a move comes out. With a time limit of 0 the expert search still finishes its first depth, one ply, and reports it. The exact search never reports that depth, so the one "noir" depth-1 message tells the two engines apart. The test should also confirm the move it takes is legal for black.